Reading a large UDF disc's tree keeps a copy of every sector read in the sector cache. A disc can hold around a hundred thousand file entries, so memory grows with the disc. During the one-pass UDF walk, memory should stay bounded while reads stay correct.

Today SectorCache::read stores every good sector in m_good, a map from lba to a 2,048-byte block, and never drops any. That suits parsers that read the same sectors again. The UDF walk in readUdfVolume is different: it reads each file entry once, so on a big disc the map just grows. I'll let the caller say whether everything is kept, with keepAll(bool) defaulting to true. When it is false, only the most recent sectors are kept, and I'll set that bound at 64. The order of insertion goes in a deque, and the oldest entry is dropped once the deque is longer than that bound. I'm not building a real LRU, because the walk hardly ever revisits a sector and a FIFO needs no bookkeeping on a cache hit. Errors in m_bad stay, so a bad sector still reports its errno. The m_asked extents aren't affected.

readUdfVolume turns keeping off around the walk and back on after takeAsked. Tests should check that trees and extents still parse the same as before, including multisession images read from each session's start.